The word analysis only reads the Keywords field by a hard-coded column number, so if the Images table layout ever changes, keyword-only analysis quietly counts the wrong field. The per-image loop that counts every row of a query result is also copied between the analysis window and the benchmark. The column should follow the schema, and the counting of an image's rows should be one shared behaviour.

Today `AnalysedText` skips every column except `KeywordsColumn` when `allFields` is false, and that constant is a fixed 8. Nothing ties it to the Images schema, so a column added before Keywords makes the keyword-only analysis read some other field without any error. I'll look the column up by name in `ImagesColumnNames()` once and cache it in a function-local static. This matches the XML export, which is also moving off its fixed column numbers to schema lookups. `FirstAnalysedColumn` stays at 2, because Folder and File always lead a `select * from Images`; a comment will say so. If "Keywords" were ever missing, `indexOf` would give -1, and keyword-only mode would then count nothing.

The analysis window and the benchmark both repeat the same loop: rows 1 to `ResultRowCount`, calling `addText(AnalysedText(...))` on each. The window also stops early once a bucket is full. I'll move this into `WordCounter::addRows`, which returns false on the first failed `addText`, so both callers count the same way. The window then treats "query succeeded and addRows failed" as full. `Words` seems to be unused, so it can go, though I still need to grep for callers. A test should check that keyword-only analysis reads exactly the Keywords column of a real Images row. It should also check that `addRows` stops and returns false once a bucket fills.